The sources are not consistently formatted. Include blocks are out of alphabetical order. Short function bodies are written on one line in some places and not others. Some lines run past the column limit, and a table of fields is aligned by hand. Bring this file, like the rest of the tree, into one mechanical style without changing behaviour, so that later diffs show only real edits.

In the card editor, "session/SessionState.h" sits between the book and entry headers, not in alphabetical order after "session/OpenBook.h". There is a stray blank line after the anonymous namespace opens. The CardEditor constructor has its empty body `{}` on the initializer line. The ScreenFields array and the loop over fields in showCardOnScreen wrap wherever they happened to. The other files have the same kinds of drift: one-line functions, `case X: return` on a single line, long QCOMPAREs, hand-padded trailing comments. The fix is to apply one formatter configuration everywhere rather than correct each spot by eye. Hand edits would leave the rules implicit and would drift again. From what the other files get, the configuration probably sorts includes, never puts short functions or case labels on one line, wraps near 100 columns, and aligns array initializers into columns.

Every edit has to be whitespace or include order only. Moving an include is the one change that could matter, if some header relied on an earlier include. So I still need to check that each header includes what it uses. A test should pin down that nothing behaves differently: the existing editor, import-preview and typesetting tests should pass unchanged, and a rebuild should show no new warnings.